The `next` and `wait` commands accept only fixed event names, but those names can only be had as one comma-joined sentence. So the command line cannot offer them as completion values for an argument, the way it wants to for formats and other lists. The names should be available as a list of separate names, with help and error texts still reading the same.

Today UpcomingNames builds a string. It appends each reported event key, each phase name and each season name, each followed by ", ", then trims the last two characters. WaitableNames builds its string by prefixing a separator to every name except the first, and it keeps only the events IsWaitable accepts. Both give text meant for a help or error message. The command line now keeps a map of completion values per option and argument, plus a Listed helper that joins names with ", ". That needs the names one by one. Splitting the sentence back apart would be fragile, so both functions should return a std::vector<std::string>, with the header declarations changed to match.

The order stays the same: events, then phases, then seasons. For wait, only waitable events are kept, so joined output through Listed matches the old sentences. The old substr trick would still give an empty text on an empty list, and a vector has no such edge case. Every caller that concatenated the old string into help or usage text still needs a look, so it can wrap the result in Listed and register it as completion values. A test should check that the joined lists equal the former strings, and that wait's list leaves out the Moon's transit.